The draw batch only records part of what a sprite draw needs. After adding sprites, the SDL renderer has to patch the draw's rules and its single page by hand. So the batch cannot be tested on its own for which program a draw runs or whether it can sample one page alone. One entry point also serves both sprites and vertex-path quads behind a boolean, which hides the difference between them. I want the batch to record everything a sprite draw needs when sprites join it, and the two paths to be asked for room separately.

Today `cDrawBatch::Add` takes a `sprites` flag. For sprites it decides whether to join the last draw through `SpriteJoins`, and for vertex quads through a state-equality check that also refuses clears, sealed draws and sprite draws. `TakeSprite` records adds/blends, the sampled kind, linear and wrap. `Full(sprites, count)` answers the room question for either store. Then `cSdlRenderer::StartCommand` reaches into `m_Batch.Last()` and ORs `cDrawPrograms::RulesOf(flags)` into `draw.rules`. For page-kept sprites it updates `draw.page` to the one page, or to `kSeveralPages`, using the layer taken from the flags. Half of the draw's bookkeeping lives in the batch and half in the backend. That is why the test helper `DrawOf` returns a copied `BatchedDraw` and mutates it, and why it cannot pin down page or rules at all.

My plan is to move both pieces into the batch. `TakeSprites` gains a `rules` argument that it ORs into `draw->rules` on every join. When the keeping is `Keeping::Page` and the draw's page differs from `s.texture`, it sets the page: to that texture if the draw had none yet, otherwise to `kSeveralPages`. The page is then identified by its texture rather than by the layer from the flags, so `BatchedDraw` needs new sentinels. I'll make `kNoPage` 0, since texture 0 probably means no texture here (shapes use `StateOf(0)`), and `kSeveralPages` -1. Those values should be checked against how the backend picks the page texture when it binds, because the backend probably still compares against the old layer meaning.

Rather than keep one `Add` with a boolean, I'll split it into `AddSprites(s, keeping, rules, count)` and `AddVertexQuads(s, count)`, with a shared `OpenDraw` that pushes a fresh draw starting at the right store offset. The two join rules share little beyond the quad limit, and only sprites carry keeping and rules, so a combined signature would force vertex callers to pass meaningless arguments. `Full` likewise becomes `RoomForSprites` and `RoomForVertexQuads` as inline checks. `StartCommand` goes away in favour of a `VertexRoom` that flushes when needed, closes the open sprite run and hands back vertex memory. The sprite room functions there must pass the rules themselves and stop patching the draw.

Edge cases: the order inside `TakeSprites` matters. Rules are recorded before the early return for `Keeping::None`, so shape sprites still select their program. The page update runs only for `Keeping::Page`, so own textures never disturb it. A page sprite joining a draw whose page is already `kSeveralPages` keeps it there. The sprite limit check compares `last->count + count` directly, because sprite counts are per sprite. The vertex check compares `last->count / 4 + count`, because vertex counts are four per quad. `AddToLast` needs no change, since it only extends the state that last joined, so rules and page already hold.

The renames of `c` to `draw` or `clear` in `AddClear` and `Uses` are only for readability. Everything that called `Full` or `Add` needs updating. I still need to look at other backends or tools that might.

Tests should build real batches through `AddSprites`, `Seal`, `AddVertexQuads` and `AddClear` instead of copying and mutating draws. For each join case they should assert whether the sprite joins, and also the resulting page: the same page stays, another page gives several, and own or untextured sprites leave `kNoPage`. They should also check that rules from the first and later sprites are both present in the draw's `rules`, alongside adds and blends.